The human report prints most texts exactly as they arrive. Only a tab in the identity is escaped today. A description, path, residual, warning or error that holds a line end, a control character or stray non-UTF-8 bytes goes straight to the terminal, where it can corrupt the layout or the display. The UTF-8 check behind the JSON writer is also too loose: it accepts overlong forms, surrogates, code points above U+10FFFF, and leads from 0xF5 up. Every text in the human report should show unprintable bytes escaped. The JSON output should always be valid UTF-8.

Today `PrintReport` runs only `report.identity` through a file-local `Printable`, and that helper escapes nothing but a tab. Every other text goes to the stream raw: the type, member paths and classes, descriptions, assignment targets, values and containers, equation names and residuals, condition names and token lists, warnings and errors. Many of these come from the model or from user input, so a newline, an escape character or broken UTF-8 in any of them reaches the terminal unchanged.

The JSON side has its own flaw, in `Utf8Length`. It picks the sequence length from the lead byte with one chained conditional: 0xF0–0xF4 means four, anything from 0xE0 up means three, and 0xC2–0xDF means two. After that it only checks that the following bytes are continuation bytes. So 0xF5–0xFF become three-byte leads, and E0 80 AF passes even though it is an overlong '/'. ED A0 80 passes as a surrogate, F0 80 80 AF passes as a four-byte overlong, and F4 90 80 80 passes even though it encodes U+110000. `JsonString` trusts this length, so the "valid UTF-8" output can still carry bytes that a strict parser rejects.

I will fix `Utf8Length` at the source, so it returns 0 for anything that is not well-formed. Each lead range gets an explicit length, and the second byte gets a bounded range. E0 requires A0–BF, which rules out overlong three-byte forms. ED stops at 9F, which rules out surrogates. F0 requires 90–BF, which rules out overlong four-byte forms. F4 stops at 8F, which rules out anything above U+10FFFF. Every other lead keeps 80–BF. The remaining bytes only need to be continuation bytes. Leads from 0xF5 up, 0xC0/0xC1 and lone continuations all fall to n == 0. The length check against `text.size()` still comes first, so a sequence cut short by the end of the text is rejected byte by byte.

`Printable` should then reuse that same check instead of carrying a second one. I will move it next to `Utf8Length`, outside the anonymous namespace, and declare it in the header, because the table writer's `CellText` also prints strings raw in human mode and should use it there. The rules are: tab becomes \t, line end becomes \n, and any other byte below 0x20, 0x7F, or a byte where `Utf8Length` gives 0 becomes \x with two uppercase hex digits. A well-formed multibyte sequence is copied whole and skipped over. Invalid input is escaped one byte at a time, so F5 80 80 shows as three escapes rather than swallowing the continuations.

Inside `PrintReport` I will bind a short lambda `p` and wrap each model-derived text in it. The `tokens` lambda has to capture `p` by reference so that condition token lists are escaped too. The default path in the containers section, `report.type`, then gets escaped as well. The reworded comment above `Utf8Length` should state the new guarantees.

A parameterised test should push one text through both writers, as a member description and as an error. It should pin down the exact `JsonString` literal and the exact human line. Cases: plain text, quote and backslash (escaped in JSON, left alone for people), tab and newline, control characters including 0x7F, and valid two-, three- and four-byte sequences up to F4 8F BF BF. Then F5, FF FE, C0 80, overlong three- and four-byte forms, a surrogate, U+110000, a lone continuation, and a cut-short sequence. For each invalid case, every bad byte should become \ufffd in JSON and \xNN for people.